A trigger dropped in XML/GERADAS is read, sent, answered in XML/PROCESSADAS and then deleted. If the program dies after the lot or cancellation has gone to the municipality but before the trigger is deleted, the next run sends it again. That can issue a note twice. A result that can't be written is only logged and then lost with the trigger. A line break inside a value can split a result line. A lot the municipality received but did not confirm gives no protocol the office can follow up with. Sends must happen at most once, and results must survive until they are written.

Today `ProcessarDisparos` walks the files of the generated folder and calls `TratarDisparo` on each one. That function works out the name, runs `Executar` (a cancellation through `CancelarNFSe` or an issue through `Enviar`), writes the lines to the processed folder and deletes the trigger. The trigger's mere presence is the only state. A run killed at any point between the call to the operation and `DeleteFile` leaves a file that looks brand new, so the next pass repeats the send. When the write of the result fails, the code logs the lines and deletes anyway, and the old test pins that down. Only the error text goes through the newline cleanup in `MensagemDeFalha`. The number, link, code and file name are written raw.

I want the trigger to carry its progress. Before anything is done, it moves with `MoveFileNoReplace` into a new in-progress folder. Under that name the file is the claim. Just before the operation is called, I overwrite the claim with a "sending" record: operation, lot, RPS and note. Once the outcome is known, the claim holds the full result, and only after that is the result written to the processed folder, synced, and the claim deleted. The record format lives in its own small module with `LerPosse` and `GravarPosse`. It uses marker first lines that no office trigger carries. That way an untouched moved trigger reads as merely taken, so it is safe to redo. I considered renaming inside the generated folder, or deleting the trigger before sending. Renaming mixes my state with the office's drops. Deleting first loses the work entirely on a crash. A separate folder keeps both apart.

At the start of each pass I resume every claim first. A taken claim is handled normally. A sending claim is never retried: it gets an error result telling the office to check with the municipality before dropping it again. A result claim is just written out. Names resumed in a pass go into a set, so a fresh drop with the same name waits for the next pass. If the move fails, the trigger stays where it is and is never sent unclaimed, because a later second drop could not be told apart from it. If the in-progress folder can't be created, nothing is sent at all.

Many of these conditions repeat on every pass: an unreadable claim, an unmovable trigger, a non-regular file in the generated folder, an unwritable results folder. So I warn once per message and name through `ctx.avisados`, and clear the results entry once the write succeeds. The context needs that set added, and that still needs a look on its side. `geraNFSE` now reads the claim path instead of the original one.

Every result value goes through one `SemQuebras` helper, and `MensagemDeFalha` reuses it. On an issue failure where the note isn't confirmed but has a protocol, I append the lot number and that protocol to the error.

For tests, the fake executor gets a hook that runs during the send, plus a scripted protocol that is set before the failure is thrown. The unwritable-folder test should show that both passes handle 2, that nothing remains in the generated folder, that the outcome is logged once, and that it lands once the folder is writable. An end-to-end test should kill the program mid-send and show that the mock saw the operation only once, and that no claim is left when all is done.